The main frame's mall section is only a blank placeholder. When the catalogue asks for a level-2 or level-3 panel, the frame hands the request to a callback and forgets it. It cannot show the panels side by side, reuse them when the user picks another category, or put away a stale subject panel. The frame should own the mall's stacked panels, open each level once, retarget it on later choices and keep the right number of panels visible. This behaviour, along with payment-done and lesson-player handling, needs tests so regressions show up.

Today `Push_left_fun` splits the tag with `splitPanelTag`. It returns unless the prefix is "2_nd", and then calls `showSecondPanel(table, categoryId)` if that callback is set. `Push_left_3nd_fun` checks that the tag is "3_nd" and passes CategoryId and C_or_P_id to `showThirdPanel`. Section 2 of the tab frame is a plain `QWidget` named "section2", like the others. The frame therefore keeps no state about the mall's panels. It cannot tell whether a level-2 panel already exists or how many are visible, and nothing outside the callbacks can check what happened.

I'll make section 2 a `StackedPanels` with insets of 110 and 320 and a root panel named "QlOrder". The frame will track the level-2 and level-3 panels in `QPointer`s, so a panel deleted elsewhere reads as null instead of dangling. One option is to keep the two show-callbacks and let the mall code handle everything. That leaves the frame blind, though, and it repeats the same stack bookkeeping in whoever implements them. Instead, the mall supplies factories (`makeSecondPanel`, `makeThirdPanel`) and a `researchSecondPanel` hook that re-reads rows. The frame configures each panel through the properties "nextTable"/"CategoryId" and "CategoryId"/"C_or_P_id". If no factory is set, a bare `QWidget` is used, so the frame still works in tests.

There are several edge cases. A tag too short to split is still ignored. Once a level-2 panel exists, any tag that splits retargets it: its properties are updated and the research hook runs. If more than two panels are visible, the stack collapses back to two, which drops the old subject panel. If fewer than two are visible, it expands to two. A new level-2 panel is still created only for the "2_nd" prefix. The level-3 panel is created only for tag "3_nd" and only when a level-2 panel exists. Once it exists it is retargeted directly, and the stack expands to three if needed.

Other changes follow from this. The header needs `<QPointer>` and a forward declaration of `StackedPanels`, and it exposes `mallPanels()`, `secondPanel()` and `thirdPanel()` for the tests. Whatever code assigns `showSecondPanel`/`showThirdPanel` today, probably the mall screen, has to move to the new factories and hook, and I still need to look that up. The test file needs the includes for `StackedPanels`, `OverlayNotice` and `NotificationCenter`.

The mall test should check the following:
- After `market()` there is one visible panel.
- A short tag leaves no second panel.
- "2_nd_QLCourseCate_01_1" opens a second panel, so two are visible.
- A "3_nd" post opens a third panel carrying C_or_P_id "100".
- A second category reuses the same level-2 widget, with nextTable "QLCourseCate_02" and CategoryId "2", and drops back to two visible panels.
- A further "3_nd" post brings three back with C_or_P_id "32".

I'll also test payment and the lesson player. Posting "QLPayNDoneotification" (the name is used exactly as spelled, though it is unclear why it reads that way) should dismiss the presented screen, leave `main()` on top and select section 3.

For the player, the test pushes a screen and posts "QLPlayLessonNotificationHiddenNav" with a sender, first with hidden true and then with hidden false plus playbackError. It should check:
- The navigation bar hides and then shows again.
- The player screen is popped back to `main()`.
- An `OverlayNotice` appears within the 3000 ms wait.
- A later post with hidden true from a null sender leaves the bar shown.